When the player is started with a document (a file to open directly), the user's saved play list is not loaded. On close, the list is saved again and ends up holding only the document, so the user's earlier entries are lost. A document start should keep the saved play list, with the document added to it, and closing should leave that list intact.

In `VRXPlayerWindow::restore()`, the document-start branch skips building the library, and the play list is never restored either. The close path still writes the list back to config. At that point the list contains only the document, so the user's saved entries get overwritten. The fix is to call `m_playlist->restoreList()` in that branch, after the library early-return logic. The library should stay empty for a document start, because the existing test checks `catalogue().empty()`. I also need to confirm that the pending-document handling that follows appends the document after the restored entries, rather than replacing them.

The test should seed the "PlayList" group in the "Quavrix" config with two tracks under keys "0" and "1". It then opens the window with `m_tracks[0]` as the document and checks that the catalogue is still empty. It also checks the play list order: `entryAt(0)` and `entryAt(1)` are the seeded tracks, and `entryAt(2)` is the document.